The record filter only takes a list of record types, so I can't select records by their field values, e.g. type 7027 with more than 100 detection points. I want the CLI's --filter to accept an expression over fields. The listed rows, captures and condensed copies should follow it.

Right now the view reads its filter straight from the text of the kRecordFilter control wherever one is needed. OnRecordFilterClosed passes that text to source_->setFilter, and openCapture and LoadRecordFile do the same. A filter compiled from an expression has nowhere to live, and the view can't apply it. I'll keep an optional RecordFilter in the view and add setRecordFilter, which stores it, hands it to pipeline_.setFilterValue, and relists through OnRecordFilterClosed. All three call sites will then go through a single recordFilter() accessor. It returns the stored value when there is one, and otherwise RecordFilter::types built from the control's text.

Why not write the expression into the control's text? Every source would then have to parse it again, and the text sources filter by type alone. RecordSource gains a setFilter overload that takes a RecordFilter and falls back to the filter's text, so those sources keep working. Once a value is set it wins over the control's text from then on. The CLI sets one only when the filter is not byTypeOnly, so a plain type list still behaves as before.

The condensed copy has to pick up the filtered rows when filterValue_ is set and doesn't show everything. A test should show that an expression set by value survives a reload and a new capture. It should also show that with no value set, the control's text still decides.